When an import runs without a window and the lock file cannot be created, the import still goes ahead but says nothing. As a result, the user never learns the store was written unguarded. The lock should still not block the import, but its problem must be printed to stderr.

In RunWithoutWindow, a batch that writes (an ImportLibrary request) calls instance.Acquire() and fails with the lock's Problem() only when Acquire returns false, that is, when another program holds it. The lock tests expect Acquire to return true when the lock file cannot be opened, for example under a folder that is really a file or in a read-only folder. In that case Problem() still holds the reason, with the path and the strerror text. Because the current code reads Problem() only on failure, that reason is silently dropped. I don't want to turn this into a hard failure, since the lock is advisory and a read-only or odd layout should not block a one-shot import.

So I restructure the check. A refusal still prints the problem and returns 1. A successful Acquire with a non-empty Problem() prints it as a warning and carries on. The process test should pin both outcomes through a link name. While a window holds the lock, the run exits 1 and leaves the store untouched. When the lock's name is taken by a folder, the run exits 0, writes the store, and stderr carries the lock-creation message.